The instrument status decoder compares tags against bare numbers: 12 for the item code and 574 for the trade session setting id. Readers have to guess what these mean, and the numbers can drift from the tag meanings used by the rest of the protocol code. Use the shared, named protocol tags here too, with behaviour unchanged.

Right now `InstrumentStatusDecoder::decode` reads each field with `TagField::read` and skips any field that has no value. It takes `code` from tag 12 and scans `settingId` from tag 574 with `LenientText::scanInt64`. The logic is fine. The trouble is that the literals are the only record of what those tags are. Other code is being moved to the same shared tag names: the data-server query builders, the order field handlers and the session header reader. Leaving raw numbers here would keep a second, unchecked copy of the tag map.

I'll include the shared tag header and compare `f.tag` against the item code and trade session setting id names. I won't add local constants, because that would just duplicate the map. The named values have to stay 12 and 574 so the wire behaviour is the same. A decode test should pin this down: given fields with those two tags, `code` and `settingId` come out as before, and fields without a value are still skipped.